When a backup run stops before its catalogue is written, today's dated folder is left with no sign that it is Vaultrix's own and unfinished, so expiry never clears it. When the backup is run again on the same day, files from the first attempt that the new catalogue does not list stay in the folder and take up space. Removal should work only on what a backup folder itself holds and never be led elsewhere through a link. It should also cope with disks such as sshfs, where a second link leaves a file's link count at 1, so the space a removal frees cannot be known.

Right now this header declares only StartRemoval and StepRemove for clearing out old backups, and a plain MakeDatedFolder that treats an existing dated folder the same as a new one. It has nothing to say whether the run is a rerun. The probe's file names are private to the disk probe. The check that keeps a source file from landing on the catalogue's name is a static helper in the catalogue code, and it covers only the catalogue and its save name. As a result, a folder that never got its catalogue cannot be told apart from a folder the owner made. A rerun cannot tell which leftover files belong to it. Removal has no way to act on a name inside a folder it already holds open.

The first need is an ownership mark. I want the dated folder to carry an empty marker file from the moment it is made, and before an older catalogue in it is dropped, so the folder always has one or the other. ClearUnfinished removes the marker once the catalogue stands. MakeDatedFolder will record in DatedFolderExisted whether the folder was already there, which is how a rerun is recognised and how the tidy pass knows it has work to do. StartTidy then fits next to StartRemoval, and both are driven by StepRemove as a single walk.

For that walk I want calls made on a name inside an open folder that never follow the last step as a link: OpenAt, OpenFolderAt, StatAt, RemoveAt, plus ListFolder and NextListed over getdents64. The code already suggests the other route, which is to build paths and call lstat, opendir and unlink on them. That route leaves a gap between the check and the removal, and the name can be swapped for a link in that gap. The recorder's C library lacks the *at calls, so they go through syscall. StatAt copies only the fields the walk needs into FileFacts, because the o32 MIPS kernel's stat64 layout differs from the library's. MarkerAt and MakeMarker exist so the marker is never created through a link or into a FIFO, and something else already sitting under the marker name can be recognised and replaced. FolderPath turns a handle back into a path for log lines.

Edge cases. A rerun keeps the marker from its first attempt. MakeMarker reports -1 when a non-empty or non-regular object holds the name, and the caller removes it and tries once more. NextListed has to reject a record length that reaches past the bytes read, or one too short to hold a name. On sshfs the probe will set DestCountsLinks to 0, and then the removal cannot count on freed space.

Other code has to follow. ReservedName becomes public and widens to the partial, removing and unfinished names, so a source file is refused under any of them and the tidy pass leaves them alone. VXDB_PROBE_NAME and VXDB_PROBE_LINK_NAME move here so the tidy pass does not treat the probe's files as strays. ReadVXDBDateFrom lets a catalogue's date be read from a handle the walk already holds. Removal.cpp still needs StartTidy written, and the catalogue save path probably needs to call ClearUnfinished.

Tests should cover these points. NextListed must stop cleanly on truncated or malformed records. MakeMarker must return 1, 0 or -1 correctly for a missing name, an existing empty file, a symlink and a FIFO. An interrupted run must leave the marker, and a completed one must clear it. A rerun must remove unlisted files while keeping listed ones, the catalogue, its markers and the probe names. An expired unfinished folder must be removed, and a link inside a backup folder must never lead removal outside it.